The test that a small screen's main window is placed inside the screen before being shown checks the wrong moment. The navigation bar slides in after the window appears, and on a narrow screen that can widen the window, so comparing the full frame afterwards fails or races. The test should check centring as shown and that the window stays put once the slide ends.

Today placedInsideTheScreenBeforeShown waits for exposure and calls settleLayouts. It then compares window->frameGeometry() with the recorded shown.frame and checks that the window's centre matches the available area's centre. That treats the window's size as fixed after showing. But the navigation bar slides in at start, and on a screen this narrow the page area only widens the window once the bar is in. The frame after the slide can legitimately differ in width from the frame at show time, and the centre moves with it. Settling layouts does not wait for the slide animation, so the outcome also depends on timing.

I'll check centring against shown.frame itself, since that is what the user first sees. After exposure I'll wait with QTRY_VERIFY until the bar's slide has ended, then settle. I'll compare only window->pos() with shown.frame.topLeft(), which pins "it stays where it was shown" without pinning the width. The existing checks that the bar's height matches the window's and that pushButton_movefuntions fits stay after the wait, so they see the final layout. The slideEnded helper needs a look to make sure it exists in this test file.